The simulated board's command file can only hold keys down with "keys W", and they stay down until another command lets them go. Scripting a single key press therefore takes two timed commands. Pressing the same key twice needs a release in between, at just the right moment against the keypad scan's debounce. We want a "press W" command that presses the keys, lets them go by itself, and queues several presses so each one counts as its own key. It should work for both the I2C keypad and the GPIO lines. Separately, the keypad controller should answer the program's very first I2C read in a fresh process, even before any tick or command has powered the board on.

Today `sim_board_set_keys` writes the word straight into `keypad_reg[0]` and `keypad_reg[1]` for the I2C keypad. In GPIO mode it pulls the nine keypad lines low for set bits and refreshes. Nothing ever lets go, so a script that wants one press has to follow it with "keys 0" at the right moment. The keypad scan runs every 10 ms, and a change only counts once it has held for two more scans. If the release comes too soon the press is lost. If two presses of the same key have no release between them, they merge into one.

I'll move the mode-specific writing into `set_keys_locked` and build a small queue of up to 16 words on top of it, with a phase: none, held, or let go. `press_step_locked` advances the queue. A held press is let go. A let-go press is finished, and the next queued word is pressed. When the queue is empty the phase returns to none. Each step lasts six scans, which comfortably covers the debounce. How a scan is counted depends on the mode. On the I2C keypad the board sees the program's reads, so I count reads whose last register is 1 or above. A scan probably reads both key registers, so this ties the step to the program's own scan rate rather than to wall time. On the GPIO lines the program samples pins without the board noticing, so the only clock is time. There I use 300 ms, checked in `sim_board_tick`, and only when the mode is not I2C.

"press W" goes through `sim_board_press_keys(word, true)`. It appends the word and, if nothing is in progress, starts stepping immediately. `sim_board_set_keys` becomes the `let_go == false` form. It clears the queue and the phase and then writes the word, so a "keys W" line takes over and drops any presses still pending. "press 0" is rejected, because the parse requires at least 1. If the queue is full, further presses are silently ignored. Power-on also clears the queue and the phase so a reset leaves nothing behind.

The second problem is that the keypad's ID register, 0x7A = 0x10, is only set by `power_on_locked`. That runs from the ticker or from a command. A program whose first contact with the board is an I2C ioctl would find an unpowered board. I'll power the board on at the start of `i2c_ioctl` if `set_up` is false. I'll also add `sim_board_power_on_once` so other entry points can do the same. Where it needs calling still needs a look.

Edge cases: `memmove` shifts the remaining queue after each pop. The read hook fires only while a phase is active, and `press_reads` is reset to 6 on every step. A read that ends at register 0 alone does not count toward the step. In GPIO mode `press_until` is based on `now_ms()`, so a test has to advance enough passes to cover 300 ms for each phase.

Tests should pin down several cases. On I2C, "press 256" yields key 0x1 exactly once and leaves register 1 at zero afterwards. "press 0" returns -1. Three queued presses, including a repeated 256, give three separate keys. "keys 0" in the middle of a queue drops the queued presses, and a later press still works. In GPIO mode, presses on lines 2, 0 and 8 each come through once, including a repeated line. A fresh death-test process should open the bus and read 0x10 from register 0x7A with no tick or command having run first.